The combined height of the status bar and navigation bar is written out separately in many view controllers and views, sometimes as 64 and sometimes as 20 + 44. These copies can drift apart. The height should be defined once in the platform UI layer and used everywhere it is needed.

In the share sheet view, the away frame is placed at screenHeight() minus a file-local kBarsHeight of 20 + 44. That is the status-bar share plus the navigation-bar share of the screen. The rule, setting, my-disclose, comment-list, message and search-result controllers each define their own kBarsHeight for the same purpose, some as a literal 64. The values agree today. The trouble is that nothing ties them together, so a layout change to either bar means finding every copy by hand. I will add a single constant, ui::kTopBarsHeight, in a new platform/ui/BarGeometry.h header. I will include it where needed and delete each local definition. I am not making it a runtime query, because every current call site treats the value as a fixed number.

In the share sheet, only the kBarsHeight line goes. kFirstRowY, kSecondRowY and kSlideAwayHeight remain. The comment about sitting above the bars' share of the height still applies. The shared value has to equal 64 so that no frame moves. A test could check that the constant is 64 and that awayFrame's y is still screenHeight() - 64.